One bound on input stiffness is also used as the bound on stored stiffness-matrix terms. Spring stiffnesses in the data therefore pass up to 1E20, far beyond the 1E12 rigid mark. Springs should get a tight bound, and a separate one should cover matrix terms, which short stiff members legitimately push high. Damaged element records must still be caught.

Today the element-record reader checks every term of a stored matrix against files::kStiffnessRange and names that range's upper bound in its message. The same constant covers a spring's stiffness (and, through a sibling, mass), at ±1E20. That is far too loose for springs: the data mark rigid with 1E12, and ten times that keeps structure stiffness terms under 1E15. But matrix terms cannot share the tight bound, because EI/L^3 for a stiff pier cut into 0.1 m pieces reaches about 2E13. So I split the range. kStiffnessRange narrows to ±1E13 for springs, and a new kMatrixTermRange keeps ±1E20 for matrix terms. The mass range goes, and the units note drops masses.

In read_record I switch the find_if predicate and the message's bound to the matrix-term range. The wording about "any member's stiffness" still fits. Every other user of kStiffnessRange still needs a look, to confirm each one means a spring and not a matrix term. A test should show that a 2E13 term reads cleanly and that one beyond 1E20 is refused, naming its 1-based position.